The restore progress text shows a transfer speed, such as "5 MB out of 5 MB (13.6 Mb/s)", that comes only from the engine's own copying. It leaves out the index search and the start of each run, so the shown rate runs higher than what the user actually waits through. A restore should show its bytes over its own elapsed time. Backups keep their current rate.

Today setFigures formats the speed from mSpeedHistory.calulateAverageTransferSpeed() whenever the record carries a rate_trf. That average is built from the engine's reported rates. For a restore, the engine counts only its own copying, so the index search and each run's startup never enter the figure. The result is a rate that looks faster than the restore really is. For a backup that history-based rate is still what we want, so I keep it for the non-restore path and branch on mRestore.

I add a private shownSpeed(double done) helper that setFigures calls in place of the direct average. For a restore it divides the bytes done by mSessionClock.elapsed(), scaled to per-second. I should confirm that clock starts when the restore session begins. The division has to be guarded: with no bytes done, or no elapsed milliseconds, it falls back to TransferSpeedHistory::kDefaultSpeed rather than showing zero or infinity. The header needs the declaration. A test should restore a file of known size with an engine slowed by a scenario, time the whole run, parse the shown rate, and check that it matches bytes over elapsed time within a tolerance for the engine's start.